The fake file system used in tests counts every directory read per folder and offers `reads()` to query the count. Nothing needs that count any more. It is dead weight that makes the fake harder to read and keep up, so it should be dropped.

Right now every call to the private `list()` helper bumps `m_reads[key(folder)]`, and `reads(folder)` hands that count back. The comment says the count covers reads through both `entries` and `readFolder`. `m_reads` is mutable because `list()` is const. The only point of this bookkeeping is for tests to assert how often a folder was listed. The same read tallies are also going away from the fake settings store (`readCount`, and `m_reads` in `resetCounts`), so the tests probably no longer check read counts anywhere.

I'll take out the method, the mutable hash and the increment together, and leave the `m_calls` counter and the list-error plumbing alone. Before removing it I still need to grep the tests for calls to `reads(`. Any caller left behind would fail to compile, and that build failure is the real check here. No new test is needed, because listing behaviour and errors stay the same.